Kalvo.ini and the model table can be read differently depending on how they are encoded. A UTF-8 file is read through one path and a CP932 file through another. When a section header appears more than once, possibly with different letter case, the two paths may not agree on which keys belong to that section. Keys from a later copy could also leak into the first one. I want every reader (configuration load, the unread-section check and the model table) to treat each section as the block under the first header of that name. The result must be the same for both encodings, so that what the tool shows matches what is in the file.

Today `loadConfiguration`, `checkUnreadSections` and `ModelTable::load` each call `openIniUtf8`, which gives back one `cf::TKalvoIniClass` for the whole file. If the text needed no conversion, that object reads straight from the file. If it was converted from CP932, the object is rebuilt key by key from `platform::IniDocument::parse`, keeping the first of any duplicate key. Sections are then listed through `ini.document().sections()` and tested through `hasSection`. So one file goes through two different readers depending on its bytes. The rebuild step works at the level of the whole document, so a repeated or differently-cased section is probably merged rather than cut off at its first occurrence. The result can differ from how the profile rules read the file.

I want one reading that does not depend on encoding. The plan is to split the decoded text into sections myself. A section starts at a header line whose first non-blank character is '[' and runs to the next header. I keep only the first block for each case-folded name and hand that block alone to the platform parser, which fills its own `TKalvoIniClass`. A section can then never pick up keys from a later duplicate. Enumeration comes from the kept names in file order, and lookups ask for one section by name. Rebuilding a single whole-document ini with a dedupe pass would still rely on the parser's handling of duplicates, which is the thing I distrust. The cost of one small ini per section seems fine for files of this size.

Edge cases: a UTF-8 BOM at the start, lines before any header (they belong to no section), blank and tab padding around the header, names that differ only in case, and a section that is asked for but absent. For the absent case I return an empty instance so the reads fall back to their defaults. Missing and unreadable files must keep their `IniOpen` status, and `readAsCp932` must still feed `result.Cp932` and `cp932_`. Every caller has to say which section it reads: "KALVO" for the tool mark and board count, "BOARD_n" for boards, the unit section by its own name, "Config" and "Model_n" in the model table. For stations I need to check that `cf::stationSectionName` produces exactly the name `readStation` uses internally.

Tests should cover these cases. A file with a section repeated later, with extra or conflicting keys, must read only the first block. A lower-case duplicate must also be ignored. The same content saved as UTF-8 and as CP932 must load identically. A leading BOM must be ignored. The names list must return each section once, in file order. `has` must agree with it. A missing file must still report missing, and a failed read must still report failed.